A type class's script hooks, such as "Equals" when two data objects or set members are compared and "Dup" when data is duplicated, can free objects while they run. They can free the data being compared or copied, or other members of a set. After the hook returns, the C side keeps using the old pointers: it reads results for them, raises errors against them, or keeps a member as a match. Comparing after such a hook should answer "not equal", and duplicating data that its own hook freed should hand out no copy. No error should be raised through an object that no longer exists.

Today CallTypeClassEquals pushes the two objects and calls ExecNameScript(TypeClass, "Equals", 2, 1). It then goes straight on, using ReportObject to build the failure message or to judge the result. DupInternal calls the "Dup" hook the same way, then raises against QZData if the call failed, or goes on to check QZProcChain_IsExecNameScriptError against it. In SetMembersEqual, each source member `a` is read once, before the inner loop over destination members, and each destination member `b` once before its inner loop. Every MemberEquals in those loops can run a script hook, and the loops trust those pointers throughout.

The cause is that a script call may free anything. A pointer held across the call can then point at a freed object, or at a new object that happens to reuse the same address. Checking for NULL cannot tell these cases apart. So I take the object's ID with SRV->GetID before the call, and afterwards ask TrelkData_Alive whether SRV->GetObject on that ID still gives back the same pointer. Another file adds this helper, and the same pattern already goes into TypeClassAccepts and RunOnRealm. Pairing the ID with the pointer rules out both a freed object and a reused address.

For Equals, if ReportObject has vanished, I pop the one result the call asked for and return VS_FALSE. I also set CallMade to VS_TRUE, so the caller does not try to report a failed call through an object that is gone. When ReportObject is NULL there is nothing to check, and the current flow stays. For Dup, a vanished QZData skips both the raise and the error-chain check, so no copy comes out of that path. In SetMembersEqual, after each MemberEquals I re-read `a` from SrcMembers at index i, and `b` from DesMembers at index j. Each loop now also stops once its member reads back as NULL, so a freed member probably leaves a NULL entry that ends the search. A `Found` that no longer sits at position j is dropped, so a freed match does not count as found.

One edge case is a hook that frees the other side of the comparison rather than ReportObject. The member loops catch that through the re-reads, but the single-pair path guards only ReportObject. Another is what a vanished `a` means for the whole set: unless a match was already found before it vanished, it ends in Result being VS_FALSE, which fits "the answer is then false".

Tests should cover four cases. An "Equals" hook that frees the data being compared should give false with no error. A "Dup" hook that frees its own data should give no copy and raise nothing. In a set comparison, a member's "Equals" that frees another member should make the sets compare unequal without touching the freed member. Finally, hooks that free nothing should behave exactly as before.